The note search index is a process-wide singleton that the data layer drives by hand when the shared database handle opens and closes. It should belong to the data layer and follow the handle on its own, so it cannot drift out of step with it. The backup benchmark has to keep working once the singleton is gone.

Today the backup benchmark reaches the index through search::NoteSearch::instance(). It does so in two places: once in indexBuilt, which compares figures().buildMs against an earlier value, and once in main, where it binds a reference to time reads with and without a backup. NoteSearch is becoming a db::HandleListener with a public constructor and no static instance(), so neither call will compile. The benchmark then has to get the index from whoever now owns it, which is DataLayer::current().search().

Keeping a thin instance() shim that forwards to the data layer would be less churn, but it would hide who owns the index. Every other caller is moving to the same expression, so I do the same here and include store/datalayer.h. The benchmark's logic stays as it is. It still reads buildMs before and after, and the reference in main now points into the DataLayer-owned object. I probably want a run of the benchmark to check that the index still builds after reopen(). That would show the listener sees the handle open again.